The test that shift plus wheel, and a tilting wheel, scroll the class grid sideways no longer fits how the program behaves. A class now opens at its newest columns, so the first step, which scrolls toward newer columns, has nowhere to go. Tilt directions on X11 also need to match other platforms. The test should prove real sideways movement each time while the name column stays put.

Right now ShiftWheelAndATiltingWheelScrollTheGridSideways starts by holding shift and clicking button 5 three times. The grid opens at its newest columns, so that step probably cannot move the grid at all, and the test cannot show any sideways scrolling from it. I will switch the first step to shift with button 4, so it goes back toward older columns. Then I tilt right twice and left twice. Tilting right twice stays inside the room the three back steps made, so each tilt step should move the grid and not stop at the newest edge. I will say in the comment above the test that the class opens at its newest columns, so the order of the steps makes sense.

In the SDL input code, the X11 case flips the sign of e.wheel.x, based on the belief that button 6 comes as +1 there. I am dropping that flip, along with the x11_ member and the video-driver lookup that sets it, so that a positive x means a tilt to the right on every platform. The test drives buttons 6 and 7 through xdo, so it checks that sign directly. For each step, the grid must move sideways, never up or down, and the name column must stay as it was.